The DVD render at 4:3 is drawn at 720 x 576 (PAL) or 720 x 480 (NTSC), the DVD's stored frame. That is not the shape the disc is shown in, so the slideshow comes out squeezed. It should be drawn at the displayed 4:3 shape, 768 x 576 or 640 x 480, and left to the encoder to scale into the DVD frame.

Today the declared DvdRenderSize gives 720 x 576 or 720 x 480 at 4:3, 1024 x 576 or 854 x 480 at 16:9, and 0 x 0 for any aspect row other than 0 and 1. The 16:9 sizes already describe the shown picture, but the 4:3 ones are the stored DVD frame with non-square pixels. A slideshow drawn at that size is stretched once the player applies the 4:3 aspect. The export path is moving to "draw for the shape a movie is shown in", through ShownByEncode and DrawSizeFor, so the DVD render should follow the same rule. It should not keep its own table of frame sizes.

The 4:3 sizes become 768 x 576 and 640 x 480, square-pixel 4:3 at the same heights. The 16:9 sizes and the 0 x 0 case stay as they are, and I rewrite the comment to say the encoder scales into the DVD frame. The definition of DvdRenderSize still needs a look to match, along with anything else that assumes a 720-wide render. A test should pin all four sizes for PAL and NTSC and the 0 x 0 result for other rows.